A stress run reports only the first finding of each check, so when one check fails in several ways the later cases stay hidden. Users need a way to ask a stress run for every finding. The flag must be `--all-findings`, and it only makes sense together with `--stress`.

Today the stress options carry `faults` as the only run-shaping switch. The command_line struct has no field for showing every finding, so run_stress always builds its options without it, and the stress runner probably keeps just the first finding per check. I'll add a bool `all_findings` to command_line next to `faults` and register `--all-findings` with add_flag in the kStress group, the same way `--faults` is registered. run_stress then copies it into the runner's options as `options.all_findings`. The runner side that actually prints every finding still needs a look.

In check_combination I'll reject `--all-findings` without `--stress` with "--all-findings belongs to --stress", matching the checks for `--faults` and `--from`. Tests should pin down that this error appears when the flag is given alone, and that the flag parses cleanly with `--stress`.